The Ogg music loader believes whatever a file says about itself. A track with a huge claimed length or an absurd channel count or sample rate is taken at face value, and the decoder reserves memory for the claimed length before it reads anything. A folder or device sitting where a track should be is opened as if it were a track. Bad or hostile music files should fail the way a missing track fails. Decoded sound should stay within a fixed, sane size and layout. The audio-only host and the full host should refuse the same files.

Today DecodeOgg opens the track with ov_fopen and checks only that channels and rate are positive. It then calls ReadAllSamples, which reserves `total * channels` samples, where total is ov_pcm_total. That total comes from the granule position of the last page, so the file can claim any length and the vector reserve grows to match before one sample is decoded. The decode loop itself has no ceiling either, so a long or endless stream keeps inserting. ProbeOgg has the same trust: it accepts any positive rate and any non-negative total. ov_fopen also opens any path, including a directory or a FIFO, which could block.

The shared header now defines what a sound may be. PcmLayoutFits covers the channel and rate bounds, and PCM_MAX_SAMPLES caps the decoded size. The kit has OpenDataFile for regular files only. I'll build on those instead of writing new checks. I'll add an OpenOgg that takes the FILE* from OpenDataFile and hands it to ov_open. On success ov_clear owns and closes the stream. On failure I must fclose it myself, because ov_open doesn't take ownership then. A PlausibleTrack helper, shared by decode and probe, rejects a missing info, a layout that fails PcmLayoutFits, a negative total, or a total above PCM_MAX_SAMPLES divided by the channel count. Dividing the cap by channels, instead of multiplying total by channels, avoids overflow. The channel count is at least 1 by then, so the division is safe.

I'm dropping the reserve entirely. The claimed total can still lie downward or upward within the cap, and 115 MB reserved on the word of one page isn't something I want. The buffer grows with what is actually decoded. Each block is checked against the remaining room (`PCM_MAX_SAMPLES - size()`, which can't underflow) before it is inserted. A stream that decodes past the cap fails even if its header claimed something small. SameLayout already rejects a mid-stream change of channels or rate.

DecodeOgg will reset the track to a fresh PcmTrack before filling it. A failed decode then never leaves a previous track's samples or layout behind. ProbeOgg goes through the same PlausibleTrack with a throwaway channels variable, so probing and decoding refuse the same files. The host without an open device also applies a device-length check after probing. That keeps the no-device path consistent with the converting path, and it lives in the other file.

Edge cases: a zero-length total passes, and the read loop returns true on the first zero-byte read. Reads that return negative values still fail. A rate of exactly 4000 or 192000 and eight channels are accepted, matching PcmLayoutFits' inclusive bounds. The frames out-parameter is written only when validation passes. In DecodeOgg the local frames is unused beyond validation.

Tests should pin down several cases. A directory path fails for both DecodeOgg and ProbeOgg without hanging. A file whose header rate or channels fall outside the bounds is rejected. A stream whose last granule claims more than the cap is rejected by the probe and by the decode. A valid short file decodes to exactly its frames and leaves no stale data from an earlier track after a failed decode.